Saving the score sheet is about to keep backups of the sheet file in a folder, with old copies pruned as new ones are written. The native file layer cannot do that today. It can remove a single file, but it cannot list what a folder holds, and it cannot remove a folder that has emptied. Both operations are needed on Windows and POSIX, and any failure must report its exact system cause.

On the Windows side, this file already wraps a few plain calls: removeFile, makeFolder and the readers. Each one widens the UTF-8 path and turns a failure into cause text, using lastSystemErrorText or win32ErrorText. Backup pruning needs two more operations. The first removes an empty folder through RemoveDirectoryW, which refuses one that still holds anything, so a folder with other files in it stays put. The second lists a folder with FindFirstFileW and FindNextFileW over path plus a trailing backslash-star. It keeps only entries that are neither directories nor reparse points, and that matches the promise in the header of "no folders, no links". Matching POSIX versions go through rmdir and readdir, using fstatat with AT_SYMLINK_NOFOLLOW.

For the listing I reuse the FileRead enum instead of returning a bool. A folder that does not exist yet, which is a normal first-save case, should be Missing and not an error. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both map to Missing. The search loop reads GetLastError before FindClose, so the FindClose call cannot overwrite the error code. Ending on ERROR_NO_MORE_FILES means Read, and any other code means Failed with its cause. Tests should cover a missing folder giving Missing, a folder holding a subfolder and a link giving only the regular files, and removing a non-empty folder failing while the folder stays.